Session files are checked by two separate readers: one when a session goes into the library or is compiled, another when it is sent to the device. Each has its own line rules and wording, so the same broken file gets different messages ("fewer than 5 comma-terminated numbers" in one place, "Line 3 of the session file…" in the other), and a missing file is reported differently again. One set of rules should apply everywhere. Library, compiler and device-link errors should all name the file and line, use the session reader's wording, and come out as the library's error.

Today the session scan parses a session file itself. It checks the "version=23" line, the total time line, each segment line's five comma-terminated numbers, decimal and 32-bit range, the low-8-bit rule on the first number, the closing "0," line and a 380-segment cap. It also writes its own messages, such as "s.svs, line 7: the segment line has fewer than 5 comma-terminated numbers." with a trailing period. The device link meanwhile runs the session reader, which words the same faults differently ("Line 3 of the session file…"). The two have probably drifted apart. A user fixing a file gets one explanation from the library and another from the device, and nothing keeps the rules themselves in step.

The cleanest fix is to stop the scan from owning any line rules. It should call the session reader and turn the reader's refusals into the scan's error, adding the file name and the line number. I could instead just reword the scan's messages to match the reader's, but that leaves two parsers that can disagree on what counts as valid. Sharing one reader means a rule is fixed once. The price is that messages now follow the reader's form: no trailing period, and wordings like "the segment line has 4 comma-terminated numbers where five are needed". A missing file should come out as "Cannot read <path>: No such file or directory".

That changes what this test file should own. The long table of malformed inputs mostly tests line rules that now belong to the reader. Keeping it here would test the reader twice and tie this file to its exact wording. The same goes for the test that pushes 381 segment lines at the scan and expects "more than 380 segment lines."; I still need to check that the reader, or the library's size checks, covers that cap, and that its tests pin it. The folder and missing-file tests go too. Their messages now come from the reader's file handling, and the compiler test already pins the missing-file text. With the 380 test gone, this file no longer needs MaxSesFileSegs, so the LibraryTypes include can go.

What stays here is what the scan alone decides. Values at the edges of 32 bits (-2147483647, 2147483647, INT32_MIN) must still survive into the segment array, and an empty session must still yield no segments. The new test should show that a reader refusal becomes a scan error naming "s.svs" and the right line. I want two kinds of refusal. One is a segment-level fault on line 7: a first number of 256, which the reader explains as being read by the device as the end of the session. The other is a structural fault: "version=23\n#\n" ending early, reported at line 3 as "the file ends before its total time line". The second checks that line numbers stay right when the fault is an early end rather than a bad line.

Other callers need updating along with this. The library compiler and library list tests expect the old "fewer than 5" wording for a four-number segment line on line 7. The compiler test also expects the old "cannot open the file" prefix for a deleted file. The device-link test should look for ", line 3: the segment line has 3 comma-terminated numbers", since that path now goes through the same reader.

A short comment above the new test should say that the line rules belong to the session reader, and that the compiler sees its refusals as errors naming the file and line. Then nobody adds the malformed-input table back here.